The real-data test helper that imports a data set always accepts the series dialog's defaults. Because of that, a test cannot import a set with a different dialog setting, such as the catch plus group turned off. We need this to check what the Irish Sea herring set does with the catch plus group on and off. With the defaults, its larval biomass index is left out in every year, and the report should say so before the fit. Existing tests that rely on the defaults must keep working unchanged.

Right now `DefaultImportAnswers` holds only the index path. Its `choose_series` returns `setup.defaults` as they are. `RealDataCopy::import_data` builds one of these from `dir() / "index-kovra.txt"` and runs `LowestoftImport`. A test has no way to change the series settings. The Irish Sea herring test has to run the import twice, once with `catch_plus_group` true and once false. Because the settings can't be varied, it can't do that.

I'll add an optional callback that receives the defaults as a mutable `import::SeriesSettings&` and edits them before they are returned. I'll alias it as `SeriesChoices` over `std::function`, which needs `<functional>`. Both the constructor and `import_data` take it with a `{}` default. An empty function means the plain defaults, so every current caller behaves exactly as before. `choose_series` copies the defaults and calls the callback only if one was given. I chose a mutator over passing a whole replacement `SeriesSettings` because the test cares about one field. The rest should stay whatever the dialog proposes for that data set, and the test shouldn't have to know those values. A subclass per scenario would be heavier than a lambda at the call site. `allocation_failed` still returns false, so an array that can't be created still stops the import.

The new test supplies `[&](import::SeriesSettings& s){ s.catch_plus_group = plus_group; }` and then checks the model shape and the coverage notice printed before "Fitting model...". The test should pin down three things. The import loads in both cases. With the plus group on, the notice says none of the index values is fitted. With it off, 22 are fitted and only 1993 is left out.